The pay screen repeats itself in three places, and it is getting hard to keep the copies in step. Six pay-way handlers each log a label and then set a style. The coin and voucher orders each carry their own identical success and failure handling. The "open the game box app, or else send the user to its download page with the channel id" logic is written out both in the pay notice and in the coupons screen. I want each behaviour written once, so that a later fix cannot land in one copy and miss another. What users see must stay exactly as it is today.

Right now each of doWXPay, doQuipay, doPtbPay, doDjqPay, doGFQuipay and doGFWxPay is a two-line body. Each calls ns::log with a fixed label and then setPayStyle with one constant. They differ only in that pair of values. In doPay, the Djq branch and the Ptb branch each build an inline success lambda and an inline failure lambda. The success lambda locks the weak pointer, pulls the text with TVReply::messageText from reply->mesage, calls purchase().success with purchase().fullAmount, and pops. The failure lambda forwards to codedOrderFailed. These bodies are character for character the same. The only difference is the reply type: DiscountPayWay in one branch and PtbPay in the other.

For the six handlers I will add one private helper that takes the label and the style, logs with "%s", and sets the style. Each public handler then becomes a one-line call. I keep the handlers because they are probably the targets the rows are wired to, and I don't want to touch that wiring. The labels stay the same Chinese strings, so the logs read as before. I will declare the helper in the header next to buttonFor.

For the balance orders, the natural move is to define the two lambdas once, before the branches, and pass them to both TVPayAPI::doDjqPay and TVPayAPI::doPtbPay. That needs one shared parameter type. Typing the success lambda on TVBaseResponse only works if DiscountPayWay and PtbPay both derive from it. The callback types on those two API functions also have to accept a lambda that takes the base Ref. Both points still need a look. If the callbacks are typed on the concrete ref, I will probably have to loosen them in TVPayAPI, and the compiler will tell me either way. The lambda only reads mesage, which suggests that field lives on the base. Capturing weak by value in both lambdas keeps the existing lifetime behaviour: if the screen is gone, nothing runs.

The companion-app logic is the third duplicate. The notice view's callback builds BoxScheme plus FanliKey. The coupons screen's goToGameBox uses BoxScheme alone. Both open it if canOpenURL allows. Otherwise both open BoxDownloadPage with "?ag=" and the channel id, or the literal "(null)" when there is no channel. I will move this into a small shared helper that takes the scheme suffix. The pay notice passes FanliKey and the coupons screen passes an empty string. Both screens then include the helper's header. In the notice view, finish still has to run before the app is opened, and goToGameBox still has to dismiss afterwards.

Edge cases I want to keep: a null reply still gives messageText a null argument rather than crashing. A missing success callback in purchase() is still skipped. The "(null)" fallback text for the channel stays as it is, because something downstream may depend on it. The voucher branch still sends fullAmount as money. The coin branch still sends coinsOf of the full and discounted amounts with an empty cid. The voucher branch sets money before the shared lambdas are used, so moving their definitions above the branches changes nothing about order data.

A test should cover several things. Each handler should end with the matching payStyle_ value and log its label. Both balance routes should call purchase().success with fullAmount and then pop on success, and should route failures to codedOrderFailed with the message and code intact. Nothing should run after the screen is released. The companion helper should open the scheme with the suffix when it can. When it cannot, it should open the download page with the right ag value, including "(null)".